The settings showcase used for the docs screenshots shows a fake workspace: a private temp folder holding one made-up "Release notes" prompt. The About tab's prompt count and the workspace path in the pictures therefore look nothing like a real install. The screenshots should show the default prompts that actually ship. There should also be a way to point the program at a chosen home directory, so that the workspace appears where a user's would, under Documents/Velto. That option should work the same way as in the other showcase tools, so one home can be used for the whole screenshot set.

Right now main builds a SettingsWorld and writes a single hand-made notes.velto.md into world.workspace. It never copies the shipped prompts, so whatever the About tab counts comes from that fixture alone. The palette preview, sheet showcase and support window showcase are all moving to a shared ShowcaseHome.hpp that provides homeArgument and defaultWorkspace. This file should use the same helpers so a single --home DIR gives consistent paths across every screenshot.

I'll drop the fake prompt. I'll pick the workspace as showcase::defaultWorkspace(*home) when --home is given, and fall back to world.workspace.path() otherwise. Then I'll copy VELTO_SOURCE_PROMPTS into it recursively with skip_existing. skip_existing matters because the palette preview copies the same prompts into the same folder, and a second run or a second tool must not fail on files already there. After copying I call state.setWorkspace so the prompts load before the window is built; otherwise the About tab shows whatever was loaded when the world was created.

Open questions: does defaultWorkspace create DIR/Documents/Velto itself, or does std::filesystem::copy need the parent directories to exist? I'll check the helper. The hand-written argument handling that reads tab names and flags probably needs to skip --home and its value, as the palette preview does, or the directory could be taken for a tab or trip a wrong-argument error. VELTO_SOURCE_PROMPTS must also be defined for this target in the build files. To verify, run with and without --home. The About tab should count the shipped prompts, the chosen Documents/Velto folder should receive them, and a second run should succeed without overwriting anything.